The edit and the memo skins each keep their own copy of the same frame description: the picture index, the normal, hot, disabled and client rectangles, and the font. The memo also has its own functions for choosing a state and its rectangles, even though the rules match the edit's. A memo entry is an edit entry, so the two copies can drift apart, and the memo already lacks the disabled font colour. I want one shared description of the frame and one set of state and look rules for both controls. Fixes and fallbacks should then apply to both at once.

Today `TspEditSkin` declares the picture index, `SkinRect`, `ActiveSkinRect`, `DisabledSkinRect`, `ClRect` and the font name, style, height and colours. `TspMemoSkin` declares nearly the same fields again but has no `DisabledFontColor`. `EditSkinOf` copies them one by one and falls back to the normal rectangle when the hot one is null. The memo header has its own `MemoState` and `MemoRects`. Their comments describe the same rule as `EditFrameState`: disabled, then hot while the pointer is over the control or it has focus, else normal. They also describe the same fallback for a lacking disabled or hot look as `EditFrameRects`. It is one idea written twice.

I'll move the shared fields into a base struct that both skins derive from. One function will fill that base from a `TspDataSkinEditControl`, including the `Or(ActiveSkinRect, SkinRect)` fallback. That works because a memo entry is an edit entry, and `MemoSkinOf` can call the same copier. I prefer inheritance to a member struct because the drawing code reads `skin.ClRect`, `skin.FontName` and similar fields directly, so those reads keep working. `EditFrameRects` then takes the base type, and the memo uses it and `EditFrameState` in place of its own pair. The edit-only parts stay on `TspEditSkin`: `LeftOffset`, `RightOffset`, the button rectangles and `StretchEffect`. The memo's cut, sides, fill and background colours stay on `TspMemoSkin`. The memo header then includes this header instead of the part-look and edit-data headers.

Callers of `MemoState` and `MemoRects` have to switch over, and that still needs a look. The memo gains `DisabledFontColor`, which its disabled drawing may want to use. Tests should show that a memo built from an entry with a null hot rectangle gets the normal one, and that the disabled colour is carried over. They should also show that `EditFrameRects` on a memo skin returns the same looks `MemoRects` gave.